A drug list loaded after the DUR-list build says the build is due again, but today that message comes as a modal box that waits for an answer. A script that answers the unit-price window's own boxes in turn therefore falls out of step. The message should still appear in the window, with the same text and line breaks, and the job should go on without stopping. The box should close on OK.

Today the Qt UI shows messages through messageBox, which waits for the user's answer. For "the build is due again", that wait is wrong. The message is only information, and the program's own test wants the run to say it on stderr and in the task log as well as in the window, without taking an answer. So I am giving QtUi a notice call. It shows a non-modal Information box with only OK, parented to the window and deleted on close. It then returns after processing events so the box paints. The text arrives with bare \r (and maybe \r\n) as line breaks, so I turn those into \n and set the text format to plain, so nothing in it is read as markup.

A box that opens without blocking may soon be covered by another box centred on the window. To prevent that, I place it at the window's top edge through an atTop flag on centreOnParent. Without a visible window it still goes to the middle of the screen.

The test checks these points. After notice, no modal widget is active and a visible QMessageBox exists. Its text has the converted line breaks, its format is plain, its icon is Information, and OK is its only button. Clicking OK hides it.